The source files across the project drift from the shared formatting style: lines run past the column limit, short switch cases sit on one line, and access specifiers are indented inconsistently. Bring this file in line with the formatter's output so that later changes show only real edits. Also make it loud in debug builds when an ordering comparison falls through every known case.

Most of this work is mechanical. In this file, movedBySeconds builds its DateTime with the ternary argument wrapped in a way the formatter no longer produces. The formatter wants the whole add-or-subtract expression on one continuation line and base.offsetSeconds on the next. The switch in ordered puts each case and its return on one line, and the style splits them. Neither change alters behaviour: the arithmetic still goes through wrappingAdd and wrappingSub on localMilliseconds, and each Order still maps to the same comparison.

The one real change is in ordered. After the switch over the four Order values, control can only reach the final return false if an out-of-range enum value is passed in. Today that case quietly returns false. I want an assert there, with a message naming the cause, so a debug build stops on it instead of hiding it. I keep the return false so release builds behave as they do now and the compiler sees a return on every path. I am not adding a default case, because that would turn off the warning about missing enumerators if Order ever gains one. The assert needs cassert included. There is no new behaviour for tests to check. The existing ordering and date-time tests should still pass unchanged.